Several parts of the code each carry their own small ASCII helpers, such as lower-casing, case-insensitive name comparison, whitespace tests and digit parsing. They differ slightly from one another, and some rely on the C library's locale. The charset code here is one of them. The aim is a single shared, locale-free set of helpers, so that charset names, hash names and numbers are all read the same way everywhere.

In the charset code, a private `lower` in the anonymous namespace folds only 'A' to 'Z'. `is_utf8_name` copies the name into a new string, folds it, and compares it against "utf-8", "utf8" and "utf_8". `declared_charset` folds the charset it returns in place, using the same helper. Other places do the same job their own way. The cgi code has its own `ascii_lower` and `ascii_iequals`. The passwd code has `equal_ignoring_case`. The dbm check calls `std::tolower`, which depends on the locale. Now that a platform ascii header exists, I point this file at `platform::ascii_iequals` and `platform::ascii_lower` and delete the local `lower`.

`is_utf8_name` no longer builds a folded copy. It compares case-insensitively against each of the three spellings. Only ASCII letters fold, as before. The in-place loop in `declared_charset` stays and just calls the shared function. A test should check that mixed-case names such as "UTF-8" and "Utf_8" still count as UTF-8 and come back as "utf-8". It should also check that names like "utf-16" do not match, and that other charsets come back lower-cased with non-ASCII bytes left alone.